The SessionStore interface comments still describe the old serving model, an event loop handing finished requests to page workers. The server now gives each connection its own thread and limits concurrent pages with slots. The comments should describe when Open and Begin are called under that model, so store implementers aren't misled.

The server moved from a single libmicrohttpd event loop to one thread per connection, where a request waits for a page slot only once it is whole. The SessionStore comments still say Open runs "on the event loop" and Begin runs "on a worker". Neither place exists any more, so a store author could misjudge what may block. The contract is unchanged, though. Open is called as the request is read and should answer at once. A store that cannot tell opens a fresh handle for a well-formed id and leaves the check to Begin. Begin runs once the request's page slot has come, before the page, and takes the session's turn until End.

This is comment-only work, so behaviour and signatures stay as they are. I am rephrasing in terms of request reading and page slots rather than naming threads. That stays true if threading changes again. The same wording fixes are due in the DatabaseSessions::Open comment, the deadline watcher comments, the Lock comment and the serve header. Nothing new needs testing. Existing session tests should still pass untouched.